Launching a payment or refund flow with a null or invalid request damages whatever flow is already running. The new delegate replaces the running flow's delegate before the request is checked, so the refusal and any later reports from the running flow can reach the wrong host object. Refund refusals also travel a different path from payment refusals. A refused launch should tell only the caller, through its own delegate and a completion handler it passes at launch, and leave the running flow exactly as it was. An accepted launch should let the screens it replaces finish reporting to their own flow first.

Today both `launchRequestPaymentFlow` and `launchRefundPaymentFlow` take the flow session from `TavroSession::sharedSession()` and call `setDelegate` straight away. Only after that do they check for a null request, copy it, call `validate()` and check `screensAreRegistered()`. The comment says validation comes first so a refused request leaves the flow state unchanged, but the delegate has already been swapped by then. A bad request arriving while a flow is on screen therefore takes over that flow's delegate. The refusal is then reported through the shared session, as `reportFailure` for payments and `sendUpdateForCompletedFlow(false, …)` for refunds, so it goes through state that belongs to the running flow.

The fix is to decide whether the launch is accepted before touching the shared session at all. A refusal has to go to the caller's own channel: the delegate and the completion handler it just passed. That means the session classes need a way to report a failure without an instance, given only a handler, a delegate and an error. I expect a static `reportFailure(completionHandler, delegate, error)` on `TAVRORequestPaymentSession` and `TAVRORefundPaymentSession`. That still needs to be written or checked. It also gives refunds the same refusal path as payments instead of the completed-flow update. The launch methods gain a completion-handler parameter, and it is stored with `setFlowDidFinishCompletionHandler` only once the launch is accepted.

Both launches share the same steps: null check with a debug line and a missing-request error, copy, validate, then the registration check. I will pull these into one template in the anonymous namespace. It takes the request, the log line, the missing-request message and a refuse callback, and returns the copy or null. I prefer that to duplicating the reordering in both methods, because the two paths have already drifted apart once. The refuse lambda captures `completionHandler` and `delegate` by reference. That is fine because it runs only inside the helper, before either one is moved into the session.

Accepting a launch also has a timing problem. The screens being replaced may still have reports or handlers pending, and those should run while their own flow's delegate and handler are installed, not after the new ones arrive. So once the request is accepted and before returning the copy, the helper asks `sdkWindow()->settleContent()` to let those screens finish. I need to confirm that `settleContent` exists on the window with those semantics, or add it.

There are edge cases. When `screensAreRegistered()` is false, the launch returns without calling refuse, as it did before, though now it also leaves the delegate alone. The copy is still made before validation, so whatever the host changes later does not affect what runs. `setHostRequest(request)` still receives the original pointer for payments. Callers of both launch methods, and their headers and any language bindings, need the new parameter.

Tests should pin down these cases:
- A payment or refund flow is running and a null or invalid request is launched. The running flow's delegate and completion handler stay unchanged, and only the new caller's delegate and handler receive the error.
- A refused refund now reports through the same failure path as a refused payment.
- A valid launch over a running flow delivers the outgoing screens' reports to the old delegate before the new one is installed.